When a file header's rules rename or remap an item, its result line no longer sits under any name the job asked for. The host then wrongly adds a "no result" line for it. Restored items the job did not ask for also go unreported. The host should know, by the item's backup name, which items the engine actually took, so that it can reconcile results correctly.

In OnBufferPlFsHdr the engine refuses an item whose name fails, sets kNameRefused and returns. After that, fclstream::applyFileHeaderRules can rewrite the header, including hdr->h_filename. The host matches the results file against the job's asked names, so an item that the rules placed elsewhere looks as if it has no result. I want to record that the engine took the item by the name the backup gave it. That is the name the host can find in the backup's index. So the record has to come right after the refusal check and before the rules run. Recording after the rules would capture the rewritten name, which the host cannot look up. Recording before the refusal would count refused items as taken.

The same recording is needed where the other handlers take a name: the optional header and the pre-header. In the pre-header, a name longer than FSR_PREHDR_NAME_MAX is refused, so it should not be recorded. The host then needs to collect these names and pass them, hashed and sorted, to addLinesForItemsWithoutResult. A test should pin down an item that is taken and placed elsewhere by rules of its own. It should get no added line. Its restored line under a name nobody asked for should be counted and named as not asked.